The transfer client is growing SFTP support, with host-key checks against known_hosts, key-based login with or without a passphrase, and several connections per upload. But the test helpers can only stand up FTP-style servers, so none of this can be exercised end to end. We need a real local SSH server for tests. It should run on a free local port with its own throw-away host key and config, never touching the machine's SSH setup. It needs a temporary SFTP-only user with a password and a key. It must be able to change its host key mid-test, and it must clean up after itself, including after a crashed run.

The test support file today has helpers for local servers and for making test certificates with openssl. There is also `unusedPort()`, and there is a `run` helper that runs a program in a folder and reports failure through a `why` string. Nothing there can start an SSH daemon. The new SFTP path in the transfer code checks the host key against known_hosts, asks about new keys, refuses changed ones and logs in with a key, so it has no real peer to talk to. Mocking libcurl's SSH side would miss exactly the parts that matter: how OpenSSH negotiates keys, whether the host is trusted, and how real SFTP paths behave.

I'll add an `SshServer` class, declared in the header, that runs the system's /usr/sbin/sshd with a config written into a `QTemporaryDir`. The config sets ListenAddress 127.0.0.1, a host key from that folder, PidFile none, UsePAM no, and both password and pubkey auth. It turns StrictModes off and restricts AllowUsers to the one test user. ForceCommand internal-sftp keeps the user to SFTP only. sshd runs with -D -e so that `QProcess` owns it and its errors land on stderr. Startup succeeds only once `listening` sees the port. sshd only works as root and needs a real account, so the helper has to create that account with useradd and set its password through chpasswd on stdin. For that I need a small `feed` helper, because `run` takes no input. Without root or without sshd and ssh-keygen, the constructor records why in `m_why` and leaves the port at 0, so `started()` is false. The test can then skip in those cases and fail on any other cause.

All keys are ed25519, because libssh2 as Debian builds it cannot sign with RSA/SHA-2 the way OpenSSH asks. The locked key is a copy of the user key re-encrypted with `ssh-keygen -p`. That way one authorized_keys entry covers both the passphrase and no-passphrase cases.

Several edge cases need care. The user's home sits inside the temp folder, so I open that folder's mode to the group and others. That lets the unprivileged user reach the home, which I then chown to it through `handOver`. Tests can call the same method for files they write on the user's behalf. sshd wants /run/sshd for its privilege separation, so I create it. User names carry the process id plus a per-process counter, so several servers in one run don't collide. Crashed runs leave accounts behind, so at startup I scan /etc/passwd for the prefix. Any entry whose pid has no /proc entry gets `userdel -f`. The destructor stops the process and deletes the user, but only if useradd actually succeeded. Every failure path except a failed copy of the key to the locked key sets `m_why` before returning.

`restartWithNewHostKey` stops the daemon, deletes and regenerates the host key, and starts again on the same port. That is exactly what a "host key has changed" test needs. `fingerprint()` takes the second field of `ssh-keygen -l` so the test can match the SHA256 string the client prints.

The test that uses this should pin down the transmit command's behaviour. Without the accept-new-host-key option, an unknown host makes the run fail with exit code 1: the "Trust this host? no" line shows the fingerprint, no known_hosts file is written and nothing is uploaded. With the option, the upload succeeds over three connections and known_hosts appears. A later run asks nothing. After a host key change, even the option must be refused, with a "has changed" message that names the known_hosts file.